When a sound file fails to load or play, the editor is told about the error once, which is correct. The problem is what comes after. Pressing stop, or loading the next file, freezes for about a second while the media backend winds down from its error. Playing several sounds in a row where one is bad makes the whole sequence feel sluggish. After a failure, stopping and moving on to the next file should be as immediate as they are after a successful playback.

Today, when `fail` first hears of an error, it zeroes `remaining` and calls `player->stop()`. `stop()` also calls `player->stop()` whenever a player exists, and `setSource` keeps using the same `QMediaPlayer` that `backend()` created earlier. A backend that has raised an error waits about a second on its next state change, while a fresh one does not. It also still reports itself as playing, so each of these calls to stop waits for a stop that cannot happen. The same wait hits the next `setSource` on that backend.

Removing the stop inside `fail` is not enough, because the next file would still go to the broken backend. So I will record that the backend failed. `stop()` will then skip the backend call, since nothing is playing. `setSource` will throw the failed backend away, with its audio output, and let `backend()` build new ones. I drop it lazily instead of inside `fail` because `fail` runs from the backend's own signal handlers, and destroying the `QMediaPlayer` there is probably unwise. I disconnect before resetting so that nothing the old object emits reaches us. `failedSinceCommand` stays as it is, since it controls reporting for the current command. The `EndOfMedia` check, though, should key on the new failure flag, because it describes the backend's state. Zeroing `remaining` moves ahead of the early return so that every error clears it. The header needs the new member and declaration.

A test should cover a bad file followed by `stop()`, which must not touch the backend, and then a good file. The good file must get a fresh backend, play to completion, and count in `completed`, and the editor must get exactly one error report.